Keyboard SDO lines are too strict. A line such as "sdo 5 0x6040 0 15 16" is rejected as "Invalid command for SDO" because of the extra word after the fourth number. Operators sometimes add trailing notes or stray words. A line that begins with four valid in-range numbers should queue the SDO request and ignore whatever follows. Lines with missing, malformed or out-of-range numbers must still be rejected and logged as they are today.

At present, an "sdo" line in the keyboard handler has to be exactly four numbers. The rejection table in the test for bad SDO lines says so: "sdo 5 0x6040 0 15 16" logs "Invalid command for SDO: Got '5' '0x6040' '0' '15'", and nothing is queued. The parser probably treats any leftover token after the fourth as an error. That rule gives the operator nothing and makes the console unforgiving. I want to parse the first four tokens as device, address, subaddress and value, then stop. Anything after them is ignored.

I could accept exactly one extra token, or only tokens that look like comments. Either would just add new edge cases. Ignoring everything after the fourth number is the simplest rule. The parser still has to reject a malformed fourth token itself, such as "15abc" or "nan", so the table keeps those cases. Range checks on device (0 and 128 are rejected) and address (0x10000 is rejected) stay as they are. Fewer than four numbers must still be rejected.

For the tests, I remove the "15 16" row from the rejection table and rename that test, because lines no longer have to be exactly four numbers. In the positive test, I add a line "sdo 5 0x6041 1 16 trailing words". The test then checks that a request is taken with address 0x6041 and value 16, that no command is produced, and that nothing is echoed to out.